An open tribe conversation keeps showing the tribe's old name after the tribe is renamed. This happens whether the owner renamed it elsewhere, a member renamed it on this device, or a fetch brought the new name. The screen's title should follow a rename while it is open. A rename of some other tribe should leave the title alone.

Today `keep` builds the tribe and its members from the incoming value and hands them to `saveTribe`. Nothing reports that the name changed, so any screen showing a title has no way to learn of it. `keep` looks like the common path for a kept tribe: a local rename, a relayed rename by another member, and a fetch probably all reach it. That makes it the single place to detect a change. I'll read the stored tribe with `store->tribe(id)` before saving, and fire a new `renamed_` hook only when a tribe was already kept and its name differs. A first-time save therefore raises nothing. The event names no person, so I pass an empty `Person`.

The add and remove hook methods follow the existing disbanded pattern. The conversation screen registers only for tribe conversations, filters on `peerId`, and unregisters in `stopListening`. A test should cover a rename by the owner, a rename by the member, and another tribe's rename leaving the title unchanged.